When a sculpt stroke is mirrored, the symmetric copy's press has no triangle under it. Each step then searches for its region from scratch instead of staying on the surface it started on. The mirrored stroke should pin its starting triangle once, as the user's own stroke does, so both sides behave alike.

In applyMeshGestures each batch of gestures goes to a StrokeCacheKeeper built from the first Sculptor and then to dispatch. The picked stroke's first sample carries the itemId of the triangle the pick found. A symmetric copy is made from a mirrored point with no pick behind it, so its single press sample has a negative itemId. With nothing fixed, each later step has to look for its region again. The two sides can then settle on different surfaces, and the work is repeated every step.

The fix is to resolve the triangle at the press. For any Sculptor whose samples hold only that one press with itemId below zero, I set it to m.closestTriangle of the sample's point before the keeper and dispatch run. I do this here, on the mesh, rather than where the copy is mirrored, because the mesh is at hand. Checking samples.size() == 1 makes it run once, and later steps keep that id just as the pick keeps its own. A test should mirror a stroke and check that the copy's first itemId is fixed after the first apply and unchanged on later steps.